The public interface of SMonsterTurns exposes several internal pieces: the cell-occupancy type and query, the walk-entry check, the slot-offset calculation, the attack-side rule, finishing a record, looking up a record by creature, counting down the attack pause, and setting the chosen creature. Only the class's own turn logic uses them. Leaving them public invites other code to change turn state around the class's own bookkeeping. It also makes the header hard to read as a contract. The public surface should shrink to what callers actually need, and behaviour should not change.

Right now SMonsterTurns declares SOccupancy, CellOccupancy, CanCreatureEnter, GetSlotOffset, AttackSide, Finish, Find, CountAttackPause and Choose in its public section. From the call sites I know, every use is inside the class's own members. ChooseStep and StartWalk use the occupancy, entry and slot-offset helpers. CanStepTo calls the entry check. LaunchMissile and CastSpell take the attack side. Tick finishes records and counts down the pause. pickDrawnMonster sets the chosen creature. RemoveActive, ScanRadius7 and CellOccupancy itself look records up. None of these needs to be reachable from outside.

The problem is exposure, not a fault. Finish, Choose and CountAttackPause write straight to the acting list, the chosen creature and the pause counter. If some outside caller used them, the class could no longer be sure those values change only through its own members. The supporting comments are useful, but as public declarations they read like promises.

My plan is to move these declarations into the private section. The private members already use lower camel case (endTurn, attackNow, pickDrawnMonster), so I rename them to match: cellOccupancy, canCreatureEnter, slotOffset, attackSide, finish, find, countAttackPause, choose. I drop the "Get" from GetSlotOffset, since the other accessors don't carry it. SOccupancy moves along with them, because only the private occupancy query takes it. I keep the comments as they are.

I could mark the class with a comment or leave names public and rely on convention, but that enforces nothing. Friend declarations would only widen access again. Splitting the helpers into a free-function namespace is a larger move, and most of them read m_screen, m_place or the acting list anyway. Plain private members are the smallest honest change.

The public pieces that other parts of the game may still need stay where they are: Chosen, AttackPause, PauseAttacks, Acting, Join, Clear, Delete, Locate, MoveCreature, ScanRadius7 and SoundVolumeAt. Every definition and call site in the implementation files needs the new names. The main ones are the step and walk code, CanStepTo, the occupancy and entry definitions, the ScanRadius7 lookup, the missile and spell paths, Tick and RemoveActive. After that I still need to search the whole project for remaining callers of the old names outside the class, such as tests, debug panels or the combat queue, since any of them would now fail to compile. I am doing the same tidy-up for SStealing, where STarget becomes private and the Target() accessor is removed.

This is a rename and access change only, so a compile across every target is the main check. Existing behaviour tests should still pass unchanged. The ones worth running cover monsters choosing steps into shared or full cells, the slot offset when the player stands still in the target cell, the attack side off and on the player's lines, and the attack pause counting down to zero without going negative. If a test reached into one of these helpers directly, it should go through the public turn flow instead, for example Join followed by Tick.